veltrano-cli has command-line completion for bash only. Zsh users type every command and option by hand. Zsh completion is wanted, generated from the same command table as the bash script and the man pages, so that it cannot drift from the real commands. The install should put it where zsh looks for vendor completions, next to the existing bash completion.

Today the docgen tool writes three man pages and a bash completion script for veltrano-cli, all built from the command table. The installation test checks the bash file under share/bash-completion/completions, and that it ends by registering _veltrano_cli for veltrano-cli. I am adding a zsh script produced from the same table, so the generator header turns into a shell-completion module with a bash and a zsh entry point. Docgen also writes veltrano-cli.zsh. The install rule, which I still need to look at in the build files, has to copy it to share/zsh/vendor-completions/_veltrano-cli. Zsh expects the leading underscore in that file name and reads the #compdef line at the top.

In the installation test I rename the completion variable to bash, add a zsh read, and rename the test to say "Completions". For zsh the test should pin down that the file starts with "#compdef veltrano-cli\n", because that line is what registers it. The behaviour tests become parameterized over Bash and Zsh and skip zsh when it is not installed. They stub compadd and _files so the script can run outside zsh's completion system.